The catalogue maintenance form works with prices as floating-point values. An unreadable price in the list turns silently into zero when an item is picked. A price field that cannot be read is saved as whatever value it happens to hold. Prices should be carried as exact money amounts, from the list into the field and from the field into the saved item. If the price entered cannot be read, the operator should be told and nothing should be saved. This avoids rounding drift and silently wrong prices.

Right now clearFields resets `dj` with `setAmount(0.0)`, and reloadList formats `item.price` through `floatToText`. ListView1Click parses cell 3 with `toDouble` and falls back to 0.0 when that fails. Button1Click builds the CatalogItem straight from `dj->amount()`, so there is no check at all that the operator's text was valid. The money edit and `CatalogItem::price` are moving to a `Money` type elsewhere; the recharge, cash-payment and self-service screens get the same treatment. This form has to follow that. I won't keep doubles with a tolerance check here, because the amount should be converted exactly once, through the shared money helpers.

So clearing sets `Money()`. The list shows `item.price.text()`. A click feeds the cell through `moneyFromText`, which should probably handle odd text the way the other screens do. Save asks `dj->amountOrSay` with `say` as the callback and returns early if the amount is empty. That check happens before the code is padded, so a rejected save leaves Edit1 alone. A test should show that unreadable price text blocks the add and shows the message. It should also show that a price like 5.5 makes the round trip list → field → saved item without changing.